The modem link still talks to the window through one host interface. That interface mixes the link's real collaborators (event log, SMS handling, test-call answers, supervision) with pure presentation: setting the button caption, swapping an image, fitting the log and popping up errors. Tests therefore pin caption strings and image indices that have nothing to do with modem behaviour. I want the link to report only that the connection is now shown as connected or disconnected, and that an error happened. The window decides how to display it. Tests should check those reports in order.

Today `ModemLink` is constructed with a `ModemHost` plus a trace sink, and the recording test host implements `ModemHost` itself. So the connect sequence records "log 104", then "caption Прекъсване", "fit log" and "image 2", before the supervision calls. A disconnect records the trace line, then "caption Връзка", "image 0", then "log 105". Error text is put together from `holderText` lookups on the host, and `showError` displays it. The link therefore knows which caption and which picture the window uses, and every test of connection handling has to repeat those UI details.

The fix is to split the host along what the link actually needs. The domain roles go into a `ModemRoles` bundle, which the dispatcher takes as well. Message texts come from a `MessageCatalogue` rather than from the host. The two presentation effects become signals on the link: `connectionShown(bool)` and `errorOccurred(QString)`. I prefer this to keeping caption/image methods on a slimmer host interface. A signal lets the window map one fact onto whatever widgets it has, and the link's unit tests stop caring about widgets. It also lets me drop the second constructor that only defaulted `Timing`, since every caller will need the new argument list anyway.

In the tests, `RecordingHost` becomes the player of all four roles plus sender and trace. It gains a `link(...)` factory that builds the link with its roles and messages and connects the two signals, recording "shown connected", "shown disconnected" or "error <text>". Both this test and the simulator test construct links the same way, so keeping the wiring in one helper avoids repeating the connects. `init()` can no longer reassign a fresh `RecordingHost`. The lambdas capture `this`, and the host now holds a catalogue that is probably not meant to be copied around. So it calls `reset()`, which clears calls and restores `enabled`, `parseFailure` and `period`.

Order matters here, and I need to keep it. On connect, the log entry "104" must still come before "shown connected", and the supervision stop/start follow. On disconnect, "shown disconnected" sits between the reset trace and "log 105". The signals go through a direct connection in the same thread, so the recorded order matches emission order. In the lost-port test, one collapsed entry replaces two calls. The count after closing drops from 3 to 2, and the reconnect slice starts at index 2 instead of 3. The 200 ms wait still has to prove that repeated reconnect checks add nothing, which means the link must emit "shown disconnected" exactly once for a vanished port.

`disconnectSequence` still expects the status message "Готовност". That now comes from `m_messages.text(u"lblstrReady")`, so I need to confirm the catalogue's design text for that holder matches. The same goes for the port-missing message built from `lblstrPort` and `lblstrNotFound`. Outside the tests, the window code that builds the link has to pass roles and the catalogue. It also has to connect `connectionShown` to whatever set the caption, image and log fit before, and `errorOccurred` to its error display. That still needs a look, as do the dispatcher and any other `ModemHost` users.

The tests should pin the exact call sequences for connect with supervision on and off, and for a manual disconnect. They should check that a lost port yields a single "shown disconnected" plus "log 105" and nothing more while waiting. Finally, they should check that reconnecting records "log 104" then "shown connected" before the connect bytes arrive. The simulator exit case should expect the same two-entry disconnect.